When a dropped batch holds one large file, the progress bar and the window's percent caption stay still until that file ends. A run of one big file looks frozen. The bar and caption should follow the bytes processed rather than the file count, so they move during a large file.

Today the progress window is told only the file count once counting ends. DropRun::Counted passes just files to SetTotal, so the bar's maximum is the number of files and it steps once per finished file. The existing test expects a maximum and value of 4 for four files. With one large file, nothing moves until the end. I'll have counting report bytes too and pass them to SetTotal. The bar becomes thousandths of the bytes found, so its maximum is 1000 and it ends at 1000. MyStreamWin emits BytesDone with finished bytes plus the current file's progress.

Only the first step of a file should count. A cipher after a filter, or a wipe, reports other totals and would double-count. HeldStream drops FileDone because the run reports each file's end itself, in list order.

In the tests, the four-file case expects 1000 for both maximum and value. The cancel case waits, with a long timeout, for the bar to rise above zero and the title to leave "Progress 0%" while the single large file is still running.